The report graphic's coordinate-system setup and report page generation read the measurement, app settings and graphic state from process-wide singletons. A caller can't hand them its own measurement or graphic state. That breaks tools and tests that build a local measurement and view and want a report drawn from exactly those.

Today report::DefineDeviceCoordSysEMF takes no arguments. Underneath it, GetNomMinMax pulls measurement::Measurement(), ComputeAutomaticView checks AppSettings().TransValue, and FinishView and WriteReadOuts reach for Graphic(). app::ReportPages takes only a measurement, so anything else it needs probably comes from globals too. This test file fills a measurement m, presses the draw flags on report::Graphic(), then calls the coordinate setup. That setup silently reads the global measurement rather than m, so the preview only works if the two happen to be the same object.

I'll bundle the three inputs into a report::ReportContext of measurement, settings and graphic state. It gets passed to DefineDeviceCoordSysEMF and ReportPages, and from there threaded down through ComputeAutomaticView, GetNomMinMax, FinishView and SetEMFOrigin. Adding more parameters one at a time would keep growing the call sites, so one struct is simpler. Here I build a context from m, app::AppSettings() and report::Graphic(), since that is where the flags were set, for each of the two calls. Other call sites change the same way: frmGraphic, GraphicControls, frmApplication, the report_pages tests and the command-line runner. The runner can now use a local MeasurementContext and GraphicState. The preview test should still check that the generated pages match with m as the only source of points.